The integer edit descriptor (Iw and Iw.m) only accepts 32-bit values. Ion counts and other tallies can now exceed 32 bits, and those need to print through the same formatting. Make it accept 64-bit integers too, with the most negative value formatted correctly.

Today edit_integer takes a std::int32_t. It widens the value to std::int64_t so that std::abs cannot overflow on INT32_MIN, then formats the magnitude. If I only change the parameter to std::int64_t, that trick stops working. There is nothing wider to cast to, and std::abs(INT64_MIN) is undefined. So I take the magnitude in unsigned arithmetic: cast the value to std::uint64_t and, when the value is negative, subtract it from zero. The wraparound gives exactly 2^63 for the most negative value. std::to_string of that unsigned magnitude gives the digits. Everything after that stays as it is: the Iw.0 blank for zero, the zero padding up to min_digits, and the width check.

Existing 32-bit callers still convert implicitly, but I should also update the declaration comment in the header. Tests should cover INT64_MIN and INT64_MAX in a wide enough field, INT32_MIN to confirm the old behaviour is unchanged, and a 64-bit value that overflows the width and gives width asterisks.